The step that replaces a word's dictionary reading with the one children's-book editors usually gave in their ruby overrides good readings too often. A lone kanji such as 人 or the 入 in 気に入って is read by how the analyser took its sentence, and the editors' ruby undoes that. Counted words like 一個 lose their counter reading for an older one. Common words like 人気 become ひとけ. The editors' reading should replace the dictionary's only when it truly dominates, so ordinary prose is not misread.

Today preferEditorsReadings walks each word that has a reading and measures the leading run of kanji in its surface. It takes what follows as okurigana, converted to hiragana, and checks that the reading ends with that okurigana and is longer than it. It then asks editorsReadingOf for the editors' reading of the kanji before the first kana. Any non-empty answer replaces the word's reading. editorsReadingOf itself accepts a reading given in at least kFewestWorks works (2) and in at least kLeastShare (0.75) of the works for that kanji and okurigana. It never looks at how often the dictionary's own reading was given.

That explains the bad overrides. Editors put ruby mostly where a reading is the rarer one. A single kanji's row in their table therefore leans toward exactly the readings the analyser was right to avoid: 人 should be ひと alone but にん in 三人, and 入って is はいって but いって in 気に入って. I will skip words whose leading kanji run is shorter than two characters. I count the kanji while scanning instead of measuring bytes. Counted words such as 一個 should keep the counting rules' いっこ. So I also skip any word whose first character has a numberValue, which brings in the numbers header.

For longer words the editors' reading should win only when it clearly outnumbers the dictionary's. editorsReadingOf gains a `current` argument: the word's reading with the okurigana stripped off. It records how many works gave `current` and refuses when that count times kOutnumbered (3) exceeds the best reading's works. I also retune the thresholds to kFewestWorks 3 and kLeastShare 0.6. The header comment and declaration change with it. preferEditorsReadings is its only caller here, but other callers still need a look.

Some cases still slip through, like 人気 where ひとけ may have enough works. For words with no okurigana I consult the word list. preferEditorsReadings now takes the WordLookUps, and propose passes lookUp, which it already holds. If the listed entries for the kanji mark `current` common and `given` uncommon, I keep `current`. I limit this to bare kanji words because the lookup is keyed on the kanji alone, and with okurigana the listed readings probably would not line up.

Smaller details: the old code converted the rest to hiragana before testing isAllKana. I now test isAllKana on the raw rest and bail early, which is probably equivalent but reads more directly. I then derive okurigana from it. firstKana is still the first character of the raw rest, which matches how the table is keyed. The reading is still replaced by the given reading plus okurigana only when nothing vetoes it.

Tests should pin down several behaviours. 人 alone and 三人 keep the analyser's readings, and 気に入って keeps いって. 一個 stays いっこ and 人気 stays にんき. 生命 still becomes いのち. editorsReadingOf returns empty when the dictionary's reading has more than a third as many works as the best one. It also returns empty below three works or under a 0.6 share.